The image-reader fuzz harness checks only that a successful read fills the grid and leaves a non-negative input maximum. A read can still succeed with zero, infinite or NaN height factors, or a scan size that is not positive and finite. Later stages would then misbehave. The harness should treat any such successful read as a failure.

Today the harness builds a file from the fuzz input and calls tower::ReadImage with n, layout, carry and heights. After that it aborts only if heights.size() differs from n or info.inputMaximum is negative. On an Error it checks that the message names the file. So the stated invariant covers only the grid. A read that returns carry.heightFactor1 or heightFactor2 as zero or non-finite, or info.scanSize as zero, negative or NaN, passes silently. Those values probably feed divisions and scaling later, so the bad value would surface far from its cause.

I'm widening the invariant so a read either yields usable factors and scan size or throws an Error naming the file. I check with std::isfinite, so cmath has to be included. The test is written as a negated conjunction so that NaN, which fails every ordered comparison, also aborts. I also update the header comment. The reader itself probably needs validation to throw instead. That still needs a look, as does whether a negative factor should count as usable. I only rule out zero.